The main orders window builds its "Текущие заказы" group box and grid by hand. It creates the box, gives it its own layout, makes a named DbGrid and adds the grid to it. Other windows repeat the same boilerplate with small differences. The orders list should be built the shared way, so its framing and naming match the rest of the UI and the code stays short.

Right now TfrmMain::buildList creates a QGroupBox titled "Текущие заказы" on the central widget and gives it a QVBoxLayout. It constructs a zel::ui::DbGrid inside the box and sets its objectName to "dbgrZakaz" by hand. Then it adds the grid to the group layout. The grid's setup is multi-select, the DSetZakaz dataset, orderGridColumns(true) and the remembered "orders" widths. None of that setup depends on how the box is made. The pickers dialogs are being moved onto a shared GridDialog base in the same effort, so doing the main window's list with the shared kit too makes sense.

I'll pull in ui/window_kit.h. I'll create the grid with namedGrid on central under the same object name. After configuring it, I'll wrap it with framed(), which is meant to return the titled box holding the grid, and assign that to gbZakaz_ so the rest of the window keeps its member. The grid is now created on central and re-parented once framed adds it. I still need to check that framed re-parents it and uses a plain vertical layout with no extra margins. A test should check that dbgrZakaz is findable by name, sits inside gbZakaz_ with the same title, and still remembers its column widths.